In the worked stability test cases, each expected result is a run of eleven bare numbers after the tail data. Nothing near a value says which field it feeds, so you can only match it to its meaning by counting positions against the struct. That makes the hand-worked figures hard to review against their comments. It is also easy to slip one number into the wrong slot. The table should group the expected values into the tail terms and the resulting positions, so each case reads at a glance. The comments above each case should stay faithful to the hand work while staying readable.

Today the Worked struct holds the case name, the typed wing, the balance text, the StabilityFields for the tail and a TailResults. After those come eleven doubles declared flat: tailArm, tailVolume, liftSlopeWing, liftSlopeTail, downwashGradient and efficiency, then neutralPoint, neutralPointPercent, balanceForMargin, balanceForMarginPercent and marginAtBalance. Each of the three kWorked entries therefore ends in a column of eleven numbers, one per line, and the only link to their meaning is the order of the declaration. The loop in WorkedWingsAndTails then compares each field of the stability report with its counterpart, using EXPECT_NEAR at kHandTolerance, except efficiency, which is EXPECT_DOUBLE_EQ.

The data falls into two natural groups. The first is what the tail contributes: arm, volume, the two lift slopes, the downwash gradient and the efficiency. The second is where the points lie: neutral point and its percentage, balance for the margin and its percentage, and the margin at the balance. I'll declare a small struct for each beside Worked, TailTerms and Places, and give Worked one member of each. Each case then ends in two brace-initialised lines, one of six numbers and one of five. That shape mirrors the comments, which first derive l, V, aw, at and e and then xn, pn, xb and pb. Inside TailTerms the tail arm can just be called arm, since the struct name already says "tail".

I considered designated initialisers to name every field in place. They need C++20, and they would still spread each case over eleven lines. I also considered reusing the production StabilityResults type for the expectations. But it carries more than these fields, for example tailInsideWingChord, and the test would then be tied to its layout. Two local aggregates keep the test self-contained and make the grouping explicit.

The assertions keep their tolerances and their one exact check. Only the access path on the expectation side changes: c.tailArm becomes c.terms.arm, c.neutralPoint becomes c.places.neutralPoint, and so on. The report side still reads r.tailArm, r.neutralPoint and the rest unchanged. The numbers themselves are copied across unchanged in the same order. The risk I must guard against is exactly the one this cleanup targets: a value landing in the wrong slot during the move. So I check each group of six and five against the hand-work comments above it. For the first case the values are 575, 0.575, 4.11723, 3.77290, 0.524222 and 0.90, then 91.8411, 45.9205, 71.8411, 35.9205 and 15.9205.

In the first case's comment, the derivations of aw and at carry an intermediate square root and wrap onto a second line for the result. I'll fold each into one line. aw keeps 31.4159 / 7.63035 = 4.11723 and gains e = 0.524222 on the same line. at keeps 25.1327 / 6.66139 = 3.77290. The final figures still stand there, so the comment still supports every expected value. The other two cases' comments can stay as they are.

Nothing outside this test depends on Worked, since it is local to the file, so no other code needs to follow. What the test pins down stays the same. For each worked wing and tail, the computed arm, volume, lift slopes, downwash gradient, efficiency, neutral point, balance and margin must match the hand figures within 5e-4, and the efficiency must match exactly. Building and running the test is enough to confirm that the regrouping kept every case intact.